The check box drawing layer for the check list box uses Win32 vocabulary on every platform. Callers fetch the size of the system's whole 4×3 check box picture sheet and divide it themselves. They draw through a DrawFrameControl look-alike that takes raw DFC/DFCS numbers and silently returns false for combinations it does not know. On Linux, the Qt backend fakes a sheet by multiplying the indicator size. I want a platform-neutral interface instead. It should give the size of one check box and draw one of exactly three looks: unchecked, checked, grayed. Then callers cannot pass meaningless states, and each backend speaks in its own terms.

Today the header exposes OBM_CHECKBOXES, TBitmapSize, CheckBoxesBitmapSize with its override seam, and DrawFrameControl with the DFC_BUTTON and DFCS_* constants. The check list box's ProbeCheckBoxSize divides the sheet by 4 and 3. FrameStateOf maps CheckState to DFCS flags. The Qt backend builds a sheet 4 and 3 times the indicator metrics only so that this division comes back out. Both backends validate the type and state and return false otherwise, and the test pins that behaviour down. All of that exists only because the interface mimics the Win32 call.

I'll replace it with TCheckBoxSize (with defaulted equality, so tests can compare sizes), CheckBoxSize, OverrideCheckBoxSize and an enum TCheckBoxLook with Unchecked, Checked and Grayed. DrawCheckBox returns void, because an enum leaves no invalid input to reject. The division moves into the Win32 backend as CheckBoxOfSheet, declared in a Win32-only header so it can be tested. The sheet id becomes a private constant there, since windows.h only names OBM_CHECKBOXES under OEMRESOURCE. Qt returns the indicator metrics directly. I considered keeping the flags and just tightening their checks, but that would still leak Win32 names into Linux code for no gain.

The list box switches to LookOf and uses the box size as is. The drawing test drops the "other states draw nothing" cases and keeps the check that the three looks differ from each other and from a blank canvas. It also keeps the check that drawing outside painting throws. A test for CheckBoxOfSheet dividing 4×3 would be worth adding. Callers of the old override seam probably need renaming too, and that still needs a look.